The program assumes it runs as a portable copy and writes its settings, watch list, logs and Temp folder next to the executable. Once installed under /usr, that folder is not writable by users, and root should not write there either, so an installed copy cannot keep its files. I want those files in the per-user data folder ($XDG_DATA_HOME/kestrova, by default ~/.local/share/kestrova) when the executable's folder is unusable, and a --folder option so the systemd user and system units can pick a folder. The program should also answer --help and --version.

Today parseCommandLine joins every argument into one line and only looks at its first word for "b" or "i". It has no other options. prepareApp receives the executable's folder and uses it for everything. It is programDir, the chdir target, the extra PATH entry, the place to look for the mail library, and the prefix for Temp and the other files. That only works for a portable copy. An installed binary under /usr/bin has nowhere to put kestrova.ini, kestrovaD.ini, the logs and Temp. I need two folders: the executable's folder, which holds the libraries, and the program's folder, which holds the data. They are often the same.

In parsing, --help, -h, --version and --folder (both "--folder DIR" and "--folder=DIR") must be taken out before the line is built. Otherwise "--folder x b" would make "--folder" the first word and lose the "b". The old "if (i) add a space" test breaks once arguments are skipped, because the line would start with a space and the first word would come out empty. So I track whether the line is still empty. A --folder with no value, whether it is the last argument or "--folder=", sets an Error in both languages. main can then print it and exit with 2 instead of guessing.

Choosing the folder goes like this. If --folder is given, I use it. A relative path is made absolute against the current directory, because prepareApp later chdirs and builds every path from the folder. Trailing slashes are dropped so the prefix does not double them. Without --folder, the executable's folder wins when it is writable. The exception is anything at /usr or under /usr/, since root can write there but an installed program should keep nothing in the system tree. Otherwise I use XDG_DATA_HOME, but only when it is absolute, as the base directory rules ignore relative values, with "/kestrova" added. After that comes HOME, falling back to the passwd entry, plus /.local/share/kestrova. A home of "/" must not produce "//". With no usable home I return an error that points at --folder.

The chosen folder may not exist yet. When it differs from the executable's folder, prepareApp creates each missing component with mode 0700 and tolerates EEXIST. It then checks that the result is a directory and is writable and searchable. A file in the way reports ENOTDIR. Until this runs, nothing chdirs into the folder.

prepareApp gains exeFolder, folder and a failure string. programDir becomes the executable's folder and the new App::dataDir the data folder. PATH and the mail library check use exeFolder. A missing library now returns NotStarted with its text in failure rather than MailLibraryMissing, so the switch in main has to change with it. The existing startup test has to pass both folders and the failure string. Places that build INI or log paths from programDir probably need a look, so they use dataDir instead. --help prints usage text in both languages. That text describes the folder rules and the systemd units, so it must match what the code does. --version prints the three version numbers with the app title.

Tests should cover several things. "--folder x b" still means "b", and "--folder=" alone sets Error. A relative --folder becomes absolute and "dir///" is trimmed. A writable temporary executable folder is kept, while "/usr/..." is never used. A relative XDG_DATA_HOME is ignored in favour of HOME. Creating a nested folder yields 0700 parts, and a plain file in the way fails with a message.